When the schedules file is missing and the default one cannot be written (for example, because the app-support folder does not exist), reading schedules should fail with a clear input/output error. No schedule ID should be recorded in the app database, so startup can report the real problem instead of continuing as if nothing happened.

Reader::ReadSchedules probably falls back to writing a default schedules file into UserAppSupportPath when none exists. I still need to check what happens today when that write fails. My guess is that the error is either swallowed or surfaces as some other exception, possibly after TAppDB has already been told about a last schedule ID. Either way, the caller cannot tell a broken support folder from an empty schedule. I want the write failure to surface as EInOutError, which the startup checks can already recognise. That is probably why the test pulls in StartupChecks.h. I'll raise the error rather than invent a new exception type or return a flag, because callers already understand EInOutError.

The ordering matters. The default file has to be written, or fail, before anything updates the last schedule ID in TAppDB. Otherwise a failed attempt leaves a stale value. The test should point UserAppSupportPath at a subfolder of install.DataFolder that does not exist. It should then pin down two things: ReadSchedules throws EInOutError, and TAppDB::readLastScheduleID() stays 0.